The runtime only builds and runs on POSIX systems, but it has to work on Windows too, for example when hosted by R there. The runtime header's contract describes POSIX behaviour only: the random source, how outputs are created, locked, committed and swept, signal masking in worker threads, offset reads, big allocations and symbol lookup. Windows cannot honour several of these promises. The documented contract should state what each service guarantees on Windows, so callers and tests know what to rely on on each system family.

The header is the contract for everything above the platform layer. Today it assumes POSIX throughout. randombuf names getrandom, getentropy and /dev/urandom. The output rules rest on unnamed files, held-back signals and mode bits, with 0600 during the write. The crew says workers block every signal. The platform layer promises EINTR retries and errno results. sys_pread is one pread(2). sys_bigalloc's blocks are left out of core dumps. I am adding a Windows implementation beside the POSIX one, chosen at build time, so every statement Windows cannot keep needs a Windows clause rather than a silent exception.

The hardest part is the output commit. Windows has no O_TMPFILE equivalent, so the unnamed-file path cannot simply be emulated. I plan to make the output the named temporary file that the temp-file call already creates, opened with no sharing. No other handle can then open it while the writer's is alive, and that replaces the lock. The file also gets a delete disposition, so the system removes it with the last handle, even when the process is killed. The commit clears the disposition and renames by handle. That rename either refuses an existing target atomically or replaces it in one step, matching the POSIX replace semantics.

One window remains: a kill between clearing the disposition and renaming leaves a complete file under the temporary name. The existing sweep of leftovers handles that, but I need to say which files it may remove on Windows. They must match the name pattern, be regular with no reparse point, be owned by this user or by the owner the process gives new files, have one link, and be held by no handle, whatever their access rights. `named` is 1 only where the file system refuses the disposition.

Modes become access rights set at creation. OUTPUT_PRIVATE gets its own non-inheriting DACL granting the user, SYSTEM and Administrators. OUTPUT_SHARED takes what the directory passes on. Target checks need two Windows additions: reparse points count as links, and reserved device names such as NUL, CON and COM1, with any extension, count as existing devices, so they are refused rather than written through.

The remaining services get short clauses. On Windows, randombuf uses BCryptGenRandom with the system-preferred generator. Errors map to the nearest errno, paths are UTF-8, and descriptors wrap system handles. sys_open_read never waits on a named pipe. sys_wait_read polls pipes with PeekNamedPipe every few milliseconds and treats every other handle kind as unable to tell. sys_pread reads at the offset and restores the position. That is not atomic, so a descriptor read at offsets needs one reader at a time, and callers relying on concurrent preads need a look. sys_direct always refuses, since inputs are opened for sequential reading instead. sys_bigalloc uses VirtualAlloc with no dump mark, so callers must keep wiping before release. sys_symbol searches loaded modules as well, which is where R.dll lives. The crew note says Windows has no signal masks and that R's interrupt there is a flag the leader reads.

Tests must follow the contract on both families. POSIX-only tests should skip with a stated reason rather than vanish: the /dev/urandom device test, the "dd" core-dump flag (split into its own test), and the tests made of the trickle descriptor alone; the mode-bit assertion, the signal masks in the crew test and the trickle cases of mixed tests are left out on Windows. A new pread test should pin down that reads at offsets 5, 0, 8, 10 and 1000 return the right bytes or nothing. It should also check that the descriptor's own offset stays put across them and across an injected EIO, and that a pipe refuses the call with ESPIPE.